Some lines in the tip window source run past the project's line-length limit. One is the font creation call in CTipWnd::Create, and the other is the mouse-leave test in CTipWnd::OnTimer. They should be rewrapped to match the formatting used across the codebase, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This is formatting only. In Create, the m_Font.CreateFont call with SHIFTJIS_CHARSET and the "ＭＳ Ｐゴシック" face name sits on one long line. In OnTimer, the kHideOnMouseLeave branch puts both std::abs distance comparisons against m_nCheckAreaSize on one line. Both are too long for the column limit that the rest of the tree is being reformatted to. The same sweep probably also touches the dialog sources, which are getting the same wrapping for long CreateFont calls and include ordering.

I'll break the CreateFont argument list before the face-name string and indent it to the opening parenthesis. I'll split the condition after the || operator and keep the >= comparisons and the Disappear() early return as they are. I won't touch the argument values, the Japanese string literal, or the operators, so behaviour is identical. No new test is needed. A build plus the formatter's check mode should confirm that nothing else moves.